The search controller source lives under core but still sits in the catalog namespace and includes protocol headers through a catalog path. The protocol headers are no longer in a catalog location, so this file should use their current paths and match its directory's namespace.

This file includes "core/search_controller.h" and "core/transfer.h", yet it wraps everything in tarnwell::catalog and pulls formatting, search_answer, search_query and text from "catalog/protocol/...". The protocol headers probably now live at a top-level "protocol/" path, so the old includes would no longer resolve. The mismatch also means the namespace does not match the directory. I point the four includes at "protocol/..." and change both the opening namespace and its closing comment to tarnwell::core. I could keep a catalog alias instead, but that would just hide the move.

The header core/search_controller.h has to declare SearchController in tarnwell::core as well. If it doesn't, the definitions here, such as SearchController::reset, won't match their declarations. I still need to check every caller that names tarnwell::catalog::SearchController, along with any forward declarations and build file entries. The protocol types used here may sit in a different namespace, so unqualified uses inside the anonymous namespace need a look too. A compile of the target and the existing search tests is enough to confirm this.